When the level in the editor stands still, the view still wakes up every 20 ms timer tick. Today it only looks for motion again on every fifth advance, about every 100 ms. An idle editor with nothing moving keeps waking the process fifty times a second and draws ten frames a second that show nothing new. A still picture should be looked at less and less often, up to once a second, and the timer should slow down to match. The level must still keep its real time. Any edit or state change must still appear at the very next paint.

Today the view tracks stillness with a single PictureStill flag. OnPaint sets it when a frame asked for by advances alone comes out the same as the one before. While the flag holds, RefreshAfterAdvance returns early until AdvancesNotDrawn reaches kStillPictureAdvances, which is 5, and only then asks for a frame. The editor's timer keeps its 20 ms period throughout. So a still picture costs a wake-up on every tick and a draw every 100 ms, and nothing ever stretches that.

I want the gap between looks to grow while the picture stays still. I am replacing the flag with an integer, StillLook: the number of advances from one drawn frame to the next when only advances ask for one. A frame that matches its predecessor doubles it, capped at kLongestStillLook = 50, which is one second at the 20 ms pace. A frame that differs, or any change, sets it back to 1. IsPictureStill becomes StillLook > 1. AdvancesNotDrawn now counts every advance and is reset in OnPaint when a frame is actually drawn. Before, RefreshAfterAdvance reset it once the cost check passed. The new place matters: a frame drawn for a change also resets the count, so the next look is counted from the last frame actually drawn. While the picture moves, StillLook is 1, so every advance passes the first test, as before.

Skipping draws alone does not fix the wake-ups, because the timer still ticks every 20 ms. Stopping the timer while the picture is still would freeze the level's clock, and motion that starts on its own would never be seen. So the editor has to lengthen its timer period to reach exactly the next look. For that the view needs to tell it when a frame is drawn. I am adding a virtual FrameDrawn hook that the base leaves empty, plus GetAdvancesToNextLook, which is at least 1. The editor sets its period to 20 ms times that count.

One tick then stands for several 20 ms ticks. RefreshAfterAdvance therefore takes an advances count, which the editor passes as TimerPeriod / kTimerMilliseconds. The editor's step cap must also grow with the period, or a one-second tick would advance the level by only 50 ms. A tick of the old, longer period may still be due right after the period shrinks, so the cap should be taken as the larger of the old and new values until that tick lands.

Stretching the gap to a second also means every real change must ask for its own frame explicitly. Otherwise an undo or a state's marker could wait up to a second to appear. The editor should refresh on history changes, on state switches and after events handed to the state. Pausing and resuming the timer should restore the 20 ms pace. Whether every edit path actually reaches the undo history still needs a look.

Tests should pin down several things. The look interval doubles 1, 2, 4, 8, 16, 32 and then stops at 50. A differing frame or a Refresh resets it to 1. RefreshAfterAdvance(n) draws once the accumulated advances reach StillLook. A frame refused by the cost check leaves AdvancesNotDrawn growing. GetAdvancesToNextLook never drops below 1. FrameDrawn is called after each drawn frame, and the editor's timer period follows it.